The concurrent-writers test checks its final counts through a scratch-database helper that turns any non-numeric result into -1, which can hide what actually went wrong. I want the test to report the real query output and to fail with a clear "every edit landed, once" message. The integer helper should then go.

Right now EveryEditLands runs two queries through CScratchPlaceDb::Integer. One counts rows with gmt = 45, which should equal kWriters * kTowns. The other counts distinct IDs, which should equal 6 + kWriters * kTowns. Integer wraps Text and converts the result with toLongLong, and when that fails it returns -1. So if the query fails or gives back something odd, the test only shows -1. Text is the only accessor the test really needs.

My plan is to fold both checks into one Text query. It returns the gmt=45 count and count(*) joined with a comma, and I compare that string with the expected pair built using arg(). A failure then prints the actual text. The test also runs one statement instead of two separate connections. I switch from count(DISTINCT ID) to plain count(*). That asks the same question only if ID is unique, which the "once" message relies on, so the schema probably still needs a look. With Integer gone, I remove its definition, plus its declaration and the cstdint include from the helper header. I also need to check that nothing else calls Integer.